On the set-up page, shown when no game is installed, clicking the "set path" button does nothing. Users cannot choose where the game goes and install it from there. The button should open the install-path dialog over the main window, prefilled with the game directory. Confirming the dialog installs the game and leaves the launcher at the START button, without launching the game on its own. Closing the dialog installs nothing. Pressing START afterwards checks the installation again and launches the game as usual.

Today `TabAssetSetup::OnClickSetPath` checks that the sender is `btn_set_path` and returns true, so the click is swallowed and nothing happens. There is no route from the set-up page to a chosen install location. The install-path dialog (class `SetupPathForm`) already exists, so what is missing is wiring the page to it. I will show the dialog owned by `LauncherData::GetInstance().MainWindow()` so the main window is disabled while it is up. Its result goes back to the page through `ToWeakCallback`, landing in an `OnSetupPathResult` handler. The callback is weak because the page can be torn down while the dialog is still open. The dialog keeps its own copy of the callback, and that copy becomes a no-op once the page is gone.

The result handler has to tell confirm from close. On `btn_ok` it starts the install and clears `startGameRequested`, so when the install finishes the UI refreshes to START and does not launch the game. On `btn_close` it leaves state and `startGameRequested` alone. The install should still record the "install" tracking event. It should not record a "play" event until the user actually presses START.

Tests need to pin this down at two levels. At the form level, loop over both dialog buttons. Check that the dialog is owned by the form and that the form is disabled while it is open. Then check that `startGameRequested` survives only a close, and that exactly one install track event with `kGameTrack` state appears only on confirm. At the road level, start from an empty game dir. Confirm that the path field reads `gameDir_` and that after OK the files land on disk. The window should stay visible with no game started. Pressing `btn_game` should then launch the game, hide the window and track "play".